After a feed record is edited and accepted, the window shows the total cost rounded to the box's display mask: a stored 12.345 appears as "12.35". Pressing ACCEPT again then writes 12.35 over the record, so simply re-accepting an unchanged record quietly alters the stored cost. Every stored place of the total should stay visible, so that accepting an unchanged record leaves its bytes exactly as they were.

In the feed window the edited record stays on screen after ACCEPT, but its total cost is formatted through the box's mask, which shows fewer places than the record holds. Typing 12.345 stores 123'450 in the eight-byte field at offset 120 + 34, yet the box then reads "12.35". Because the next ACCEPT writes back whatever the box shows, 123'450 turns into 123'500 without the user touching the figure. The rounding happens in display, and the damage happens on write-back.

I could remember the loaded value and write it back whenever the text is unchanged. I would rather show the figure with as many places as it needs, and never fewer than the mask, so what is on screen is exactly what gets written. The same problem probably affects the sow and boar cards, the drug window and the litter weights, so the formatting rule belongs in shared code. Single-precision figures need care: float noise such as a value just above 29.3 must still show as a tidy "29.30" and not a long tail of digits. For the feed test I want three things pinned down: "Cracked Corn|C|12.345" is shown after the edit, a second ACCEPT leaves the file byte-identical, and a later code change writes 123'450.